Several tests imitate another program rewriting a photo in place while keeping its last-write time. Each copies the same open/pwrite/futimens sequence, and some of those copies never check whether open succeeded. One shared, fully checked way to do this is wanted, so the tests stay consistent and report failures clearly.

In RewrittenInPlace the test helper stats the photo, opens it write-only, pwrites the bytes at At, and sets the times back with futimens. With BothTimes it restores the access time; without it the access time is omitted, and the mtime is always restored. It never checks the fd from open. Two other tests, in the FileStamp and FileOps suites, repeat the same steps with small variations. I plan to put this in one shared helper in the test utilities. It will take Path, At, a byte vector and BothTimes (defaulting to false, which matches the two inline copies) and return false if stat, open, pwrite or futimens fails.

I prefer a bool return over asserting inside the helper. A gtest ASSERT only returns from the function it runs in, so each caller should wrap the call in EXPECT_TRUE or ASSERT_TRUE itself. The helper has to close the fd even when pwrite or futimens fails. In RewrittenInPlace I still take the earlier stat myself, because the checks that follow compare st_mtim seconds and nanoseconds against it. Those checks continue to pin down that the mtime really is kept.